On the checkout screen, each payment kind row centers its name text under the picture. When the picture is narrow, such as a small icon, the name sits hidden behind it. The name should stay readable beside a narrow picture, while a full-width logo still covers it once loaded.

Right now PaymentTypeButton::setFrame centers both picture and nameLabel on the row's midpoint, and the label is created center-aligned. The label sits below the picture in the layer order, so a loaded picture covers the name. That is fine for a logo spanning the row, but a narrow picture lands on top of the centered text and hides it. Reordering layers would break the "loaded picture covers the name" rule. Instead I want the label to begin at the row's left edge, left-aligned. That way a narrow centered picture leaves the start of the name visible, and a wide logo still covers it.

I'll frame nameLabel from x=15 with width frame.size.width - 30, clamped at zero so a tiny row never gets a negative width. It keeps the full height. I'll also switch the alignment to Left, and include <algorithm> for std::max. The test in CheckoutTest should drop the equal-centers check and assert three things: the label's left is less than the picture's left, the vertical centers still match, and the existing layer-order check still holds.